The report window keeps its toolbar container in a member named Panel1. The name is generic and does not say what the frame is for, so anyone reading the layout or toolbar-building code has to trace it to find out. Other dialogs have the same problem with names like Label12 and SpeedButton3. This frame should get a name that says it holds the toolbars. Behaviour must not change, and the widget's object name must stay the same so anything that looks widgets up by name keeps working.

In ReportWindow's constructor, Panel1 is a QFrame with a fixed height of 53. It sits between the menu bar and WPRuler1 in the main vertical layout. buildToolBars() gives it a QVBoxLayout and parents WPToolBar1 and WPToolBar2 to it. So the frame is purely the toolbar strip, and the name Panel1 hides that. I'll rename the member to toolBarPanel. That covers the header declaration, the construction in the constructor, the layout->addWidget call, and the three uses in buildToolBars(): the QVBoxLayout parent and both toolbar parents.

I'm deliberately leaving setObjectName("Panel1") as it is. Style sheets, findChild lookups, or saved state may key on the object name, and changing it could break them silently with no compile error. The same approach is used for the HeatMapDialog renames, where zoomOutButton keeps "SpeedButton3" and setLimitsButton keeps "ElPopupButton1". Renaming only the C++ identifier keeps this a pure readability change. The mismatch between member name and object name is a small cost, and I accept it for now.

The member is public in the class declaration, so other translation units might touch Panel1 directly. I need to grep the whole project and fix any stragglers; the compiler will also flag them. Beyond a successful build, a useful check confirms that findChild<QFrame*>("Panel1") still returns the toolbar frame, that its fixed height is still 53, and that both toolbars are still its children.